The native chat endpoint's Python-facing functions take and return plain untyped Python objects. Any type stubs or signatures produced from the C++ therefore say nothing beyond "object". Callers and type checkers should see real types instead: the messages and tools lists, the prompt string, the options dict, and the LLMResponse result. This should match the other native modules.

Today `chat` takes `messages` and `tools` as bare `py::object` and returns `py::object`. `generate` takes `prompt` and `options` the same way and returns a `py::dict`. At runtime the contracts are enforced only by `qv::require` and `qv::require_or_none`: a list for messages, a list or None for tools, a str for prompt, a dict or None for options. None of that is visible in the exposed signature. The other endpoint and helper modules are getting the same treatment through the `qv::Hint<"...">` wrapper from `qv/hint.hpp`, so I'll include that header and annotate here in the same style.

For `chat` I hint messages as `list[dict[str, Any]]`, tools as `list[dict[str, Any]] | None`, and the return as `LLMResponse`. For `generate` I hint prompt as `str` and options as `dict[str, Any] | None`. I keep its `py::dict` return; the sibling endpoint hints its `generate` return as `dict[str, Any]`, and I'll probably want that here too. `self` stays plain. The hints have to mirror the require checks exactly, so the None-allowed parameters carry `| None`. The runtime checks stay in place, because hints alone enforce nothing. A test should check the generated signatures and confirm that bad types still raise.